The avatars we ship in the source tree under data/avatar are never checked by the test suite. Someone can edit or add an avatar folder, break its .tai file, use the wrong frame size, or drop the keyword animations, and nothing fails until a user sees a broken or silent avatar. I want a test that goes through every shipped avatar and confirms four things: it passes the existing folder and file checks, it loads with an idle animation, its animations have the expected frame size and frame count, and common chat phrases (a smiley, "lol", a German greeting) trigger the expected reactions.

The avatar tests in this file cover the parser, the player and the timing against hand-made fixtures in a TestTree. None of them read the real avatars shipped under TALVO_SOURCE_DIR/data/avatar, so the shipped data can drift from what the code expects. Those folders are what users actually get. I want one test that iterates the directory and applies the same checks the application uses: CheckAvatarFolder and CheckAvatarFile from config/checks.h. On top of that it should test the content itself: there is an idle animation, each animation has 56×56 frames and at least three frames, and at least four keyword-triggered animations exist besides idle.

I'd rather not point the checks at the source directory directly. They take an avatar name and probably resolve it against the configured data path, so I copy each shipped folder into a fresh TestTree under avatar/<name> and run the checks and TAvatarKwParser there. That keeps the source tree untouched and reuses the isolation the other tests already rely on. I need QDir and QFile for listing and copying. I assert at least four folders so the test cannot pass vacuously if the path is wrong or the data is missing. A SCOPED_TRACE with the avatar name tells me which avatar failed. The parser is built with name + ".tai", so this assumes each folder holds a .tai named after the folder. That is probably what CheckAvatarFile also requires, but it still needs a look.

For behaviour, I set up a TAvatarPlayer by name and feed it "hello there :-)", "lol" and "guten Morgen!". I expect smile, laugh and wave respectively. This fixes the keyword contract every shipped avatar must honour. It relies on SetAvatarName resolving through the same TestTree setup the other player tests use, which I should confirm.